The profile store's read-integer and write-value methods have exactly the same names as the Windows profile functions. Windows headers define those names as macros, so the interface can break wherever they are in scope. It needs clash-free names with unchanged behaviour.

Today `ProfileStore` declares its two pure virtuals as `GetPrivateProfileInt` and `WritePrivateProfileString`. `HeadlessProfiles` overrides them, and the settings load and save code, the profile tests and the fuzz runner call them. On Windows, windows.h makes both names macros that expand to A or W variants. Any translation unit that includes it before this header would probably have the declarations, overrides and calls rewritten inconsistently. The namespace does not help, because macros ignore scope. I could `#undef` the names after including windows.h, but that depends on include order and must be repeated in every file. Renaming to `GetPrivateProfileInteger` and `WritePrivateProfileValue` removes the clash once and for all.

Behaviour must not move. The header comments still describe reading the value as Windows does and atomic writes. The comment above `ProfileInteger` in the headless code names the old method and needs updating too. Every override and call site has to follow the rename: the headless implementation, `LoadSettings` and `SaveSettings`, the test fixture's `Get` and `Put` helpers, the non-file test and the fuzz round-trip check. The existing tests already pin the semantics, so they only need their calls renamed and should pass unchanged.